Closing the send-mail form while a mail is being sent tears down the sender partway through the transfer, which leaves that message half-delivered or lost. When the form closes, a mail that has already started sending should run to completion or fail cleanly first.

Right now the form's destructor, inside its Guarded block, resets SendMail straight away, then writes the ini, frees the accounts and clears MailQueue and InfoList. If TSendMail::Busy() is true, an entry is in flight and it is destroyed underneath the transfer. TSendMail::Release() is where an entry ends: it clears IdLogFile1, sets FBusy to false and restarts the Timer. Nothing outside can tell when that happens, so I am adding an entryReleased signal that Release emits as its last step. Before the reset, the form runs a local QEventLoop that quits on that signal, and only when Busy() is true. Dropping the queued mails that have not started is still the intended behaviour.

A fixed wait or polling Busy() would be clumsier. The local loop keeps events flowing, so the sender's work can still run. One thing to check is whether Release is reached on every failure path; if it is not, the loop never returns. Probably Release could also be emitted before exec starts, but Busy() is checked just beforehand on the same thread, which should close that gap. A test should destroy the form mid-send and assert that the destructor returns only after Release, and that an idle form closes at once.